When memory runs short while the score table is being built or the phase search is running, the allocation fails inside a worker thread instead of on the thread that asked for the work. It probably ends the whole program rather than reaching the caller as an ordinary error it can report. A failed build can also leave behind a half-filled table that is already marked as belonging to the current source, so later code might trust it. Out-of-memory should surface on the calling thread, and an interrupted build should leave no table that passes as usable.

Right now both parallel stages allocate inside the worker lambdas. In `BuildScoreTable` each worker makes its own `scratch` vector. `EncodeBand` then resizes that vector with `assign` and creates a fresh `ValueCounts` with `make_unique` for every band. In `Search` each worker allocates its own `sums` vector of `candidates` entries. `ScoreRows` allocates `us`, `vs`, `rows` and `cols` on every call, and the per-worker sums are merged into `totals` under a mutex at the end of the lambda. Any of these allocations can throw `std::bad_alloc` on a thread other than the caller. I still need to check what `ParallelFor` does with an exception escaping a worker, but it probably does not carry it back, and an exception leaving a thread function ends the process.

The fix is to do every allocation the workers need on the calling thread before `ParallelFor` starts, and to have the workers only reuse that memory. I could instead catch inside each worker and rethrow through an `exception_ptr`. That would still leave allocation in the hot loops, and every parallel site would need the same plumbing. Preallocating is simpler, and it removes a heap allocation per band and per `ScoreRows` call.

For the table, I make one scratch buffer per worker, sized to `width << kBandShift`. A band covers rows `first..last` inside `[band << kBandShift, ((band+1) << kBandShift) - 1]`, so `(last - first + 1) * width` always fits and `EncodeBand` only has to zero that prefix with `std::fill`. Each worker also gets one heap `ValueCounts`, which `EncodeBand` resets with `counts = ValueCounts{}`. That relies on `ValueCounts` being assignable. Since it was kept on the heap, it is probably large, so I need to check whether that temporary is too big for the worker's stack. For the search, a `SearchBuffers` per worker holds `us`, `vs`, `rows`, `cols` and `sums`. The workers fill their own `sums`, and after `ParallelFor` returns the caller adds them into `totals` in worker order. That makes the mutex and `<mutex>` unnecessary and keeps the sum the same whatever order the threads finish in.

To make sure a failed build is never used, I build into a local `ScoreTable built` and set `pixels` only once the table is complete, then move it into `table`. The existing `table = ScoreTable{}` at the top still clears the output first, so an exception leaves an empty table. `ScoreTableFits` probably keys on `pixels`, which I should confirm, so an empty table will not be mistaken for a match.

On edge cases: for images narrower or shorter than 3 pixels I still publish the table with zeroed codes and values and `pixels` set, as the early return did before. Only the parallel part is skipped, so no zero-worker setup happens. In `BuildScoreTable`, `workers` is `min(threads, bands)`, and `bands` is at least 1 for a non-empty image. In `Search`, `workers` is already clamped to at least 1. The worker index passed by `ParallelFor` must fall in `[0, workers)` for the buffer lookup, which needs a look. `ScoreRows` now takes the buffers instead of a sums pointer, so its callers change with it.

Tests should show that codes, values and the chosen phase offset are unchanged across several thread counts, including more threads than bands. They should cover tiny images below 3 pixels in either dimension. Where allocation failure can be injected, they should check that the exception reaches the caller and that the table left behind does not fit the source.